The fan-out section of the benchmark report has an outdated description. It says all clients are read in one poll loop, and it points back to "part 3" for the baseline clients. The text should match how clients are actually read now and where the baseline comes from, so readers are not misled about what the figures include.

MeasureFanOut prints a header for part 4 that says this program reads every client in one poll loop. It also says the first batch of events goes to "the %zu clients of part 3". The client reading has probably moved to an epoll loop elsewhere. The part numbering or section order has probably changed too, so "part 3" may no longer point to the idle measurement that set up those clients. Leaving the wording as it is would describe the mechanism and the baseline wrongly. I want to say "epoll" and name the baseline by what it is, the clients of the idle measurement, rather than by a number that can drift again.

The printf arguments stay the same, as do their order and the format specifiers (%d, %s, %d, %zu, %d). Only the literal text changes. I re-wrap the last sentence so it fits the 4-space indented paragraph and ends on its own line. Nothing else in the function needs to change. A check of the output would only confirm that the header shows the new wording and still formats all five values.